The document view changes the text model directly. When the viewport width changes and there is no right margin, it relays out the text itself. When it has no host, it applies selections itself. Every change to the document should go through the editor's single event path, so that errors are handled in one place and window and windowless runs behave the same. The view should only read the model and report what happens to its host.

Right now DocumentView keeps a mutable TextModel pointer. In resizeEvent, when the width differs from lastViewportWidth_ and RightMargin() is 0, it calls model_->Relayout(). In Select it hands off to host_->ViewSelect when there is a host and otherwise calls model_->Select. Both paths change the model without the host's dispatch, so the error handling is skipped. I'll make model_ and SetModel const and add a ViewResized callback to DocumentViewHost. The resize path then asks the host to relay out, and it requires both model_ and host_. Select becomes host-only. With no host, resizes and selections simply do nothing. That is acceptable because the view never edits.

Making the model const lets the compiler flag any remaining writes. It also still allows SetObserver, which is presumably a const member; that needs a look. FrmMain implements ViewResized by dispatching an event, and the test RecordingHost calls Relayout. A test should check that a width change with zero right margin reaches ViewResized, and that selecting without a host leaves the model alone.